Two scanner test files each define their own record of a scanned word and their own printer for it, and the two copies have already drifted apart: one ignores the enhanced-end flag. Both files should share one definition so word comparisons and failure output agree everywhere.

Right now this test file declares a local Found with text, offset, simpleEnd and cut, plus its own operator<< for gtest output. The Collect callback builds one by hand from each ScanWord. The other scanner test has a near-copy that also carries enhancedEnd. Two hand-built copies mean a field can be left out of one, as this file already leaves out enhancedEnd, and it would go unnoticed. I will move the struct, its equality and its printer into a shared test header, core/text/found_word.h, in the testing namespace. I will also add a FoundOf(ScanWord) helper there, so that neither test lists the fields by hand.

In this file that means including the header, adding using declarations for testing::Found and testing::FoundOf, and having Collect::Word push FoundOf(w). The shared Found probably keeps enhancedEnd, so any brace-initialised expected values here may need an extra field. Each comparison also gets stricter, because enhancedEnd now counts in equality. The existing expectations should still pass with the new field filled in correctly. This also checks that FoundOf copies every field, including offset and cut.